The pair benchmark is meant to time every shipped pair on its shipped meshes, as scripts/kernel.sh does. Today it only covers the named wave-function classes. The pairs that are defined by parameter files and built through the generic wave function are never timed: p-Lambda, p-Lambda with the Usmani potential, and Lambda-Lambda. The Usmani pair solves a local potential, so its build cost in particular should be measured. The benchmark should also time these three pairs, with the wave-function, kernel and whole-run measurements at 1 and 2 threads, under their own directory names.

Right now the benchmark builds its list of pairs from femtokit::PairNames(). For each pair it registers three benchmarks: BM_PairWaveFunction, BM_PairKernel and BM_PairWhole, each with Arg(1) and Arg(2) as the thread counts. Each benchmark builds its wave function with femtokit::MakeWaveFunction(pair, DataFile(pair, "wfparameters.dat")). That works because the pair name is both the class key the factory understands and the data directory. The parameter-file pairs break that match. Their data lives under data/plambda, data/plambda_usmani and data/lambdalambda, but the factory has to be asked for "generic" and given that directory's wfparameters.dat. Since these pairs are not named classes, PairNames() probably doesn't list them, so they are never registered.

The generic wave function now accepts POTENTIAL channels alongside scattering length/effective range and phase-shift files. That makes plambda_usmani a real exact radial solve inside the matching radius, and its tabulation cost is exactly what I want to see. The description of this benchmark in the file header should name these pairs so the scope is clear.

Two approaches are possible. I could teach the factory to map directory names onto "generic", or I could scan data/ for directories without a named class. Both reach beyond a benchmark and change behaviour elsewhere. Instead I keep a fixed list, kGenericPairs, holding the three directory names, plus a small IsGeneric check. A helper, Make(pair), picks "generic" or the pair name as the factory key and always passes DataFile(pair, "wfparameters.dat"). All three benchmark bodies call Make, so the choice lives in one place. BM_PairKernel's static cache, keyed by pair, keeps working unchanged because the key is still the directory name.

In Register I copy PairNames() into a std::vector<std::string> (which needs the <vector> include), append the generic names, and loop over the combined list. The benchmarks are therefore named after the directory, for example BM_PairKernel/plambda_usmani, and not "generic", so the three stay distinct and match what scripts/kernel.sh takes as its argument.

There are some edge cases. If PairNames() ever starts returning one of these three, that pair would be registered twice. Registering the same benchmark name twice is probably harmless but confusing, and I should check it against PairNames(). Each of the three directories also has to contain kparameters.dat as well as wfparameters.dat, because CKernel is built from DataFile(pair, "kparameters.dat"). I still need to confirm that those files exist. The fixed list is a maintenance point: a new parameter-file pair will not be timed until someone adds it here. That is acceptable for a benchmark and keeps the registration explicit.

Benchmarks are not assertions, so what actually needs checking is that the binary registers and runs all eighteen new entries (three pairs, three benchmarks each, at 1 and 2 threads) without a fatal error from the parameter files or the kernel mesh. In particular, TabulateTo(kernel.GetNRMAX() * kernel.GetDELR()) has to succeed for the potential pair. The phases tests elsewhere already check the Usmani physics, so this change only has to show that the pairs build and are timed.